The main window's redraw timer ticks every 10 ms for as long as the window is open, even when there is nothing to draw. That is wasted work on an idle editor. The screen also only catches up with the drawing and the palette when an event handler remembers to refresh it. Code that changes the model directly, such as a load, a config read that fails halfway, or a test, can leave the grid, a palette image or its tooltip stale. The view should follow every model change on its own, and the timer should rest whenever there is nothing left to draw.

Today the constructor starts `ui_.Timer` at a 10 ms interval and leaves it running. Every tick calls `DrawGrid`, which asks the drawer to bring the canvas up to date whether or not anything changed. The screen's other duties are spread across the handlers. `EditCode` calls `showSlot` after `SetCode`. `loadCells` calls `refreshView` after `replaceCells`. `cmdNewClick` draws and then calls `repaintAll`. `cmdLoadCfgClick` loops over every slot afterwards, even after a failure, because some pictures may already be in. Each caller has to know which part of the screen its change touches. Anything that changes `Grid` or `Palette` without going through a handler leaves the view behind.

The cleaner split is for the model to report its changes and for the window to react to them. I'll make the window a private `ModelListener` and register it with both `Grid` and `Palette`. Changed cells schedule a tick. Replaced cells, as after New or a load, call `refreshView`. A changed picture updates its slot image and tells the drawer that any cell showing that picture is stale. A changed code updates only the slot. With that in place, the per-handler `showSlot` calls, the loop after a config load and the extra refresh in `loadCells` and `cmdNewClick` can all go. Clearing the grid should probably report as a replacement, but I still need to check that `ClearGrid` does so.

For the timer, `DrawGrid` should return whether it found anything to draw. A tick that finds nothing stops the timer, and any report of new work starts it. One catch is that calling `start()` on a running `QTimer` restarts its interval. A steady stream of changes, like a drag, would keep pushing the next tick back and nothing would appear, so I'll only start the timer when it isn't already active. The timer also has to exist before `buildGridView`, because the drawer gets wired to it there.

The drawer itself must be able to ask for ticks, because the grid control clears parts of its canvas on its own, for example on a scroll. Until now the window forwarded `canvasCleared` to the drawer through a lambda bound to `this`. A destructor also disconnected every child, because the grid keeps reporting while Qt deletes the children after the window's own part is gone. I'd rather make `GridDrawer` a QObject child of the grid that listens to the grid itself and emits `needsDrawing`. I'll connect that signal to a lambda whose context is the timer, not `this`, so nothing reaches the half-destroyed window and the destructor can go. `drawer_` becomes a raw pointer owned by the grid control. The drawer moves out of the platform code into a view directory, and the tests now include the view cells header in its place.

Tests that called `refreshView` or `showSlot` only to make the view catch up need another look. The erase test, for instance, should repaint the control directly to wipe the scroll's blank. The test that counts repaints needs a scroll first, since replacing the cells now draws them before the first tick.

The tests should pin down four things. First, the timer is active right after a stroke, the stroke appears, and then the timer goes idle. Second, a change made only to the model reaches the grid, the palette image and its tooltip with no handler involved. Third, in the randomized comparison against the full redraw, a tick while the timer rests changes no pixel. Fourth, the tick after a drawing tick leaves the timer stopped.